When the users file is rewritten in place at the same size and its modification time is then set back, as a copy that preserves times does, the credential store's reload-if-changed check misses it and keeps serving stale credentials. Any such rewrite should count as a change and trigger a reload.

Today FileState holds identity, size and modification time, and FileReader separately saves st_ctim at Open into its own `changed` field, checking it in Unchanged alongside the state comparison. So the reader alone notices a file whose mtime was set back. Anything else that compares FileState values, probably including the credential store's reload check, sees no difference. The change time is the field the kernel moves on any content write, utimensat, chmod or chown, and it cannot be set back through utimensat.

Rather than copying the reader's extra ctime check into every caller, I am putting the change time into FileState itself: Of fills it from st_ctim and operator== compares seconds and nanoseconds. FileReader then drops its `changed` member, Open stops recording it, and Unchanged reduces to the state comparison. The cost is that a chmod or chown alone now also reads as a change, which is acceptable and is noted in the comment. A default state still equals no real state. The test rewrites "alice" in place at the same size, sleeps briefly so the change time moves, restores the old st_mtim, and expects a reload.